When another running copy of the program holds the settings file's lock and never releases it, writing settings should not hang. After a short wait the write should give up and show the usual "settings file cannot be written" message. That message should appear only once per user action, even when the action writes several values, such as a page saving its inputs on close. The stored file must stay unchanged.

Settings writes go through WriteIniValue. The existing tests already cover a settings file that cannot be written anywhere: WriteIniValue returns false, the value reads back as kIniMissing, and the kIniWriteFailed message appears. What I need to settle is how writes behave when another process holds the "<settings file>.lock" lock file. A QLockFile with a bounded tryLock wait fits, because that is what another instance of the same program would create. If the lock is not freed in time, the write should take the same failure path as an unwritable file and reuse kIniWriteFailed, not introduce a new message.

A page that closes writes many values one after another. Each failed write would wait and then pop its own dialog, which would flood the user. So the message has to be suppressed within one user action, and rf::MessageAction is the scope for that, probably something like a counter that remembers whether the failure was already reported. I still need to check that this type and its reset behaviour exist, and that the page-closing code actually opens such a scope. The test should hold the lock from a real QLockFile taken with tryLock(0). Inside one MessageAction it should write two values under different sections and expect exactly one Critical message. It should then confirm the file bytes are identical to what was there before and that Tip/ss still reads "1".